The server form is the one place that refers to the game it drives through a member named `game_`. The game's own fields and the rest of the form's state follow the `F` prefix convention (`FState`, `FGroupName`, `FPlayers`, `FFinalTurn` and so on). Expressions like `game_->FState` therefore mix two naming styles, which makes the handlers harder to read and search. The form's game member should be named the same way as every other field, in every source file that makes up the form. Behaviour must stay exactly as it is.

The form's event handlers all go through one member to reach the `TTrovGame` they control. `Button_StartClick` and `Button_InitClick` check the state and call `Start` or `Init`. `Edit_GroupNameExit` writes the group name. `Button_OrderClick` fills the server-owned slot and calls `ProceedTurn`. `SpinEdit_Exit` resizes the term and sets the unit costs. `OwnerClick` and `ShipModeClick` seat or inspect players. Each of them writes `game_->...`, and every field on the far side of the arrow is `F`-prefixed. That trailing-underscore member is the odd one out in a class whose style otherwise follows the `F` convention.

I want to rename the member to `FGame` rather than hide it behind an accessor or keep both names. An accessor would add a call at dozens of sites and a second way to say the same thing. An alias reference member would leave two names for one object and still need a declaration in the class. A straight rename keeps every expression the same shape, and a reader sees `FGame->FState` in the style the rest of the form already uses. In `UpdateControls` and `UpdateDisplay`, the local binding `TTrovGame& g = *game_;` simply becomes `*FGame`.

The rename has to reach every translation unit that defines form members, not only the handlers here. `RefreshClientList` and `ListView_ConnectChange` use the member to seat and vacate players, to test `IsRoleFree` and to read `FState` and `FGroupName`. `UpdateControls`, `UpdateDisplay`, `ProceedGame`, `SetEntryLabels` and `ShowInputStatus` also use it. The declaration in the class header, and wherever the form creates or owns the game, probably its constructor, still need a look so the old name disappears entirely. A leftover `game_` anywhere will fail to compile, which is useful: the compiler lists every site I miss.

The one real risk is shadowing. If any member function already has a local or parameter named `FGame`, the rename would silently bind to it instead of the member. I'll search the form's sources for the new name before changing anything. I also need to check that no base class or macro introduces an `FGame` that this would hide. The semantics must not move at all. For example, `SpinEdit_Exit` still asks `IsDefaultMarket` before `SetFinalTurn` and reapplies the default market afterwards, and `OwnerClick` still refuses to reassign a role a client holds. The same goes for all the other calls: only the spelling of the member changes, never their order.

While touching the display code, I'm also taking the per-role history lookups in `UpdateDisplay` from `TTrovGame::kRoleHistories`. Its stock, backlog and demand pointers-to-member are applied to `g`. This replaces three local arrays of history pointers. The role-history table belongs to the game, and the form shouldn't rebuild it. Separately, the starting-value and status tables are being derived from one chain-row list. That is independent of the rename, but it lands alongside it.

There is no new behaviour to test, so the check is that the existing behaviour holds. The project should build with no remaining reference to the old member. Starting, initialising and ordering should still move the game through `ProceedTurn` and end in `GameOver` on the same turn. Changing the term should still resize `StringGrid_Game` and `StringGrid_Marcket` to `FFinalTurn + 1`. Role seating from both the owner radio group and the connection list should still honour `IsRoleFree` and `IsClientRole`. If the running-state captions are tested, they should read the same inventory, backlog and demand values for each role.